The benchmark and test sources are no longer laid out the way our formatter now lays them out at the project's line width. Several statements here wrap earlier than they need to, and two consecutive trailing comments are not aligned. As a result, running the formatter over this file and its neighbours produces a large diff with nothing but whitespace in it. That churn hides real changes in review and would fail any format check. I want the file to read exactly as the formatter produces it, with no change in behaviour or output.

This file is the list_rewrite benchmark. It is wrapped for a narrower width than the formatter now uses. The fprintf progress line breaks before `round + 1` even though that argument fits on the first line. The `TextTable copies` header list puts "ms in rewrites" on the second line when it could share the first. The long printf for the rewrite summary keeps its format string on the call's opening line, which is not the formatter's choice. The trailing comment after `Samples anyRewrite;` also sits out of column with the comment on the `for` loop below it, which the formatter aligns.

I could adjust only the lines that look wrong, but that invites drift. The reliable fix is to take the formatter's output verbatim, so later runs leave the file untouched. I will break the summary printf right after the open parenthesis and indent the string pieces as a block. I will pull `round + 1` up, repack the header list and pad the first comment to align with the second. String literals stay split at the same points, so the printed text, argument order and column labels are unchanged. The same reflow has to go through the other benchmark and test sources: CreateFileW calls, FileSet lists, short if-returns that now fit on one line, and boolean expressions that now break after the `=`.

The only risk is a semantic slip while moving tokens. A comma dropped or two adjacent literals merged in the wrong place would change output. So the check is that the benchmarks build, print byte-identical headers and table labels, and the existing tests pass unchanged. After that, a clean formatter run over the tree should report no differences.